In the TEDS viewer, long descriptions and values get cut off. On the second microphone of the "two-teds-mics" unit, "Low sensi…" and "250.016 …" end in ellipses. The viewer should be wide enough to show every description and every value with its unit in full, as far as the screen allows.

Right now the TEDSComponent constructor calls setSize with the fixed defaultWidth. The input channel's TEDS button then overrides that to 425 by 500 before launching the call-out box. Any row whose columns need more width than that gets squeezed, and its text ends in an ellipsis. I want the viewer to size itself from what its rows need. The tree's viewport can report a needed width built from each row's needed width, and I add a small margin to that.

I'll clamp the width on two sides. It never goes below defaultWidth, and above that floor it is capped at the primary display's user area minus 40 pixels, so the call-out box doesn't spill off a small screen. If there is no primary display, I just use the needed width. The caller stops setting a size so it doesn't undo this. On a narrow screen the rows still have to degrade, and the description giving way is better than the value. A test should check that every readout fits both its plain and inverse text, that no description is cut, and that every row stays within the view width.